Boundary lines on the map pick up long false vertical strokes. When a field ends between two columns, such as a band or island of one field inside another, its boundaries get joined to unrelated boundaries of the surrounding field far above or below. Separately, a field that shows up as a sliver thinner than half a stress step between two boundaries of the same pair is below what the bisection can resolve. Whether it appears depends on where samples fall, so the scan and track builds disagree. The lines should only connect boundaries that truly continue, and such slivers should not appear.

Today `join_to_previous_column` walks every boundary `b` of the current column against every boundary `p` of the previous one. It draws a segment whenever the two share an upper field (`hi_mech`) or a lower field (`lo_mech`). That rule is too loose. Take a band of C inside B that ends between the columns. Its B|C and C|B boundaries share B with the B|D boundary far above and the A|B boundary far below, so they get joined across most of the column. The result is a long false line. The rule also joins a boundary that simply continues, say A|B to A|B, to every other A-something and something-B in the column before.

I'll split the decision in two. If the previous column has a record between the same two fields, the boundary is joined to the nearest such namesake by `mid_stress` and to nothing else. Only a boundary with no namesake falls back to sharing one field. For those, I look for the nearest previous boundary sharing the lower field and the nearest sharing the upper field. Both candidates must themselves have no namesake in the current column, because a boundary that goes on is already accounted for. I skip a candidate if any boundary that goes on lies strictly between the two heights, checking both columns, since that join would cross a continuing line. When the lower and upper searches land on the same record, I draw it once.

An obvious alternative is to keep the shared-field rule and cap the join by a distance. Any cap would be arbitrary and still wrong for a wide band that ends. Tying joins to which boundaries continue follows the topology of the fields instead.

The second problem is the sliver: a record A|B immediately followed by B|A whose `mid_stress` values differ by less than `lambda_step / 2`. I'll remove both records after the refinement loop in `refine_boundaries`. That is before the trace table is written and before joining, so neither the trace nor the lines see it. I'll only remove a pair while the table holds more than two records. After removing a pair I recheck the same index, since the records shift down by two. A wider band, such as C over several tenths when the step is 0.4, is a real field and must survive.

Some edge cases need care. In the nearest-namesake search, ties keep the first record because the comparison is strict. The "between" test is strict at both ends, so a boundary at exactly the candidate's height does not block it. The search is cubic in the table size per boundary, which is probably fine for column-sized tables, though worth keeping in mind. If a field changes on both sides of a continuing boundary, each new boundary should join only the old one it comes from. It must never reach past the continuing one.

The contour-method test counts mirrored pairs and expects none. It has to take the step and count only pairs narrower than half of it, or it would flag legitimate bands. I'll add a refine test in which a narrow B inside A is dropped while a wider C band inside A stays. I'll also add join cases: a band of C inside B that ends, whose boundaries join nothing while the outer A|B and B|D boundaries join their namesakes. And a case where the fields under and over a continuing B|C boundary change, which should give exactly three segments.